Importing a CSV should keep an event description in any script, such as Greek, CJK or emoji, exactly as written. A too-long description should be cut after 255 characters, however many bytes each takes, and never in the middle of a character. Exporting and re-importing must give the same events.

The existing import tests cover file encodings and unreadable lines. Nothing yet pins down what ParseImportLine does with multi-byte UTF-8 descriptions or where it cuts a long one. If the cut counts bytes, it probably keeps too few characters for Cyrillic or CJK text and can split a sequence and leave invalid UTF-8. So the limit has to count code points and cut only on a character boundary. I check the result both on EventRecord::Description() and after converting to TTickwellItem, because the cut could happen in either place.

The test needs cases at the edge. A short mixed Greek, CJK and emoji string must come through unchanged. 300 two-byte "Ж" must become 255. 254 CJK characters followed by two four-byte emoji must keep exactly one emoji. 254 "e" followed by two "é" must keep one "é". On the export side, the round-trip test should show that the CSV is UTF-8 without a byte-order mark. The saved record holds "?" per character, while the companion file keeps the full text.